Keyboard use of the project catalogue is clumsy, and startup has rough edges. After start, a refresh, creating a project or closing an editor, nothing is current and the list may not have focus, so Enter does nothing. The fix is to make the sensible row current each time. A relative Directory= in a shortcut should be read from the shortcut's own folder, not the working directory. A project directory given as the argument should open directly, and blank arguments should be reported. A long root folder must not widen the window, and a start with a shortcut must really leave the window minimised.

Today the catalogue's list is filled and sorted by RefreshProjectList, but no row is made current afterwards and the list is not given focus. A keyboard user who starts the program, presses Enter and expects the top project to open gets nothing. The same gap shows after CreateProjectAction and after an editor closes: the row the user most likely wants next is not selected. I want one place that selects a given entry, scrolls to it and moves focus to the list. Refresh should call it with row 0 whenever there are rows. EditorClosed should call it with the entry that ForgetEditor now returns, unless the form itself is closing. Creating a project should call it with the new row.

Because a refresh now selects the first row, the existing test that checks the selection-bound actions start disabled has to clear the selection first. Otherwise it would be measuring the new behaviour and not the disabled state it means to test. The new keyboard test should press Enter on whatever widget actually holds focus, and first assert that this is the project list, since focus is half of the point. It covers start (descending titles put Beta first), a refresh after selecting another row, a close that returns the current row to Beta even though Alpha was selected, and a create that lands on "Gamma/" with focus on the list. It ends with an empty list, where nothing is selected and Enter opens no editor. That last case needs the editors closed, including declining to save the new project, and the directories removed.

For shortcuts, a relative Directory= is probably being resolved against the process working directory, which is arbitrary. The test makes that wrong answer exist on purpose: a "Near" project under root_ becomes the working directory, and "Far" sits beside the links folder. "../p/" from links must open Far. "p/" from links matches nothing there and must give the "プロジェクトが見つかりません" box, not open Near. Exactly one editor and one box is the check, and the working directory must be restored.

The argument handling should also accept a project directory itself. On first start the form should open that project, record it in ShortcutProjects and stay minimised. A handed-over directory should open with no message. A plain directory should say "正常なプロジェクトではありません" followed by its native path. A whitespace-only argument and an empty one are not "no argument". Each must report "ショートカットファイルが見つかりません" and leave ShortcutProjects unchanged. How OpenShortcutFile tells these cases apart still needs a look in the form source.

Minimising at start is unreliable because some window managers drop a minimised state set before mapping. So the constructor also remembers the wish, and a separate start-up show call shows the window and then minimises it again. The program's entry point must call that instead of show, and the existing minimised-start test should use it too.

The status panels are plain labels, so a very long root path sets the window's minimum width. The window then grows past its intended size, which may also be what stops a minimise from taking. Giving the labels an Ignored horizontal size policy and a minimum width of 0 lets the text be cut instead. The test sets a root of 300 extra characters, confirms the panel text is longer than 300, shows the window, activates the layout, and then requires a minimum width below 285 and an actual width of exactly 285.